When a line goes to a terminal, control characters are currently turned into a bare "?". Because of that, the terminal output does not match the report. ESC should show as "^[" and C1 characters such as U+009B as "M-^[", the same caret notation the report uses. This keeps the two consistent and readable, and the characters still cannot start a terminal sequence.

Today platform::WriteOutputLine on a terminal replaces every control character with "?", C1 ones included. So ESC followed by "[31m" shows as "?[31m", and U+009B shows as "?". The private-use U+F03A already maps to ":", a lone surrogate becomes U+FFFD, and é stays as UTF-8. Only the control handling is at odds with the report, which writes these in caret and meta notation. I think the report's escaping should be reused for the terminal path rather than kept as a second, hand-made substitution table. I still need to check where that escaping lives and whether it can be called from the console code.

The expected terminal bytes become "^[[31m" for ESC followed by [31m and "M-^[" for U+009B. The escaped form is plain printable ASCII, so the terminal still cannot read it as a sequence. Non-control text should come out unchanged, é and the em dash included. The pipe case, where the stream is not a terminal, may need a look to confirm it is unaffected. The test should pin down the exact bytes on the pty, including the trailing newline. I am renaming it to say the characters are shown rather than merely harmless.